Every call to the atomic file writer's write goes straight to the underlying file, so callers that append many small pieces cause a flood of tiny writes. Bytes should reach the file in fixed-size blocks, to cut per-call overhead when output is produced in small fragments.

Today the class holds a QFile, the destination path and a created flag. Write appends the given bytes directly to m_file, so throughput depends entirely on how the caller chunks its data. I want the class to gather bytes in its own buffer, m_pending, and push them out in blocks of bufferBytes, set at 64 KiB as a public constant so tests and callers can reason about block boundaries. A private writePending helper does the actual write and reports a reason on failure. That keeps the error path in one place, so write and the final commit can share it. I'm deliberately not leaning on QFile's own buffering, because I want the block size to be explicit and documented.

The commit step must flush whatever is still in m_pending before it flushes, closes and renames. If that flush fails, it should take the same delete-and-fail path as other errors. Discard should probably clear m_pending too. Edge cases include a single write larger than bufferBytes, a write exactly on the boundary, and empty writes. Tests should pin down that the final file content matches the concatenated input across those sizes. They should also check that a failure during the last flush still leaves the destination untouched and the temporary file gone.